When a Q-Chem output is cut off inside the molecular orbital coefficient listing, for example by a killed job, the load fails with "No molecular orbitals set was found." That message is wrong and advises the user to rerun with other print options. The failure should instead say that the file ends early and give the file's last line, shown once.

Today, a Q-Chem text cut just before "   6  H 2" fails with exactly one message, and that message contains the reader's "No molecular orbitals set was found." It sends the user to look for a missing print option, but the coefficients were printed. The file simply stops. The real cause is that a reader runs out of lines. I will give that its own case, EFileEnded, in ReadFailureMessage, so it is reported as "The file ends early, in line N." Otherwise it gets folded into the not-found message. Doing this in the shared failure message, and not in each reader, gives Q-Chem, NWChem and Gaussian the same wording. NWChem's cut-vectors case changes along with it, and a Gaussian File > Open test is added. I still need to check how the Q-Chem reader reaches that path when it hits EOF.

The test builds the cut text and keeps the existing check that there is exactly one message and that loading fails. It now requires that "No molecular orbitals set was found." is absent and that "The file ends early, in line N." is present. N is the count of newline characters in the cut text, so the test fixes the line number and not only the wording. Both checks print the actual message when they fail. The file needs <algorithm> for std::count.